Several short functions in the platform clock source (TickCount, TimeGetTime, SetSleepHook) are written as one-line bodies, unlike the rest of the code. Bring them in line with the project's usual brace-on-its-own-lines style so formatting stays consistent and diffs stay clean.

Right now TickCount and TimeGetTime each return MonotonicMs() on a single line. SetSleepHook stores the hook into g_sleep_hook with release ordering, also on one line. SleepMs, right next to them, already uses multi-line bodies. The neighbouring files are getting the same cleanup: the message-window helper IsMessageWindow is being expanded the same way, and the event header's access specifiers are being indented. So the aim is probably one formatter setting that forbids short functions on a single line, applied across the platform layer. Doing it by hand, one file at a time, would invite drift.

This is purely a layout change. I keep the bodies exactly as they are, including the acquire/release pairing between SleepMs and SetSleepHook, so behaviour cannot change. No callers need touching, and no new test is needed. The existing clock and sleep-hook tests should still build and pass unchanged. It is also worth checking that the formatter config in the repo produces this same output, so the next formatting run doesn't undo it.